The backup and restore commands each have their own copy of the folder-prompt handling: error shown if the prompt throws, a cancel message if nothing is chosen. The copies should be merged into one shared path so the two commands cannot drift apart. The restore command's handling of a prompt that fails while it is open also needs a test. Today only "no backups" and "cancelled" are covered, so a regression there could go unnoticed.

Right now BackupLists and RestoreLists each wrap m.prompt.askFolder in their own try/catch. When the prompt throws, each shows errorText(e) at Severity::Error and returns. When the answer is empty, each shows its own message, "Backup Cancelled." or "Restore Cancelled.", and returns. The only differences are the mode, the initial name and the cancel text, so I want one private member on BackupCommands that takes those three and returns an optional name. It returns nothing after either an error or a cancel, having already shown the message. That leaves each command with a single check of the result, and the header needs the new private declaration. I'm keeping the message inside the helper, not returning an error value for the callers to show, so the callers stay trivial and both cases behave the same by construction.

On the test side, the fake prompt needs a way to throw while it is open. I'll give it a failure string. When the string is non-empty, askFolder still records the request in asked and then throws std::runtime_error with that text. The refusals table gets a failure column. There is a new "prompt fails" row: the Backups folder exists, the recorded request is "restore ", and the only message is the thrown text. That means no cancel message appears and, as the existing before/after lists comparison probably checks, the lists stay unchanged. Existing rows pass an empty failure so they behave as before.